The main menu's items show no images. About, help centre, configuration, close, live update, minimise, restore, full screen, desktop and window should each have their icon. The caption bars of the main, playlist, media-controls and video windows should also track focus correctly. Only the window that is actually active should show an active caption, and with none active, all should show inactive.

Today the main window has a private `SetOtherCaptions(bool active)`. It probably pushes a single active/inactive state onto the other windows' captions. A bool cannot say which window has focus, so when the playlist or video window is the active one, the captions can end up wrong. I am dropping that member in favour of a shared free function that takes the skin and the active widget, or null. It sets every caption bar from that: the matching window shows active, the rest inactive. Its callers in the main window's source still need updating.

For the menu images I am giving the class a static `MainMenuImages()` returning ten `QIcon`s, kept in a const member `imglstPopmMain`. The index order is written in a comment so `CreateMenus` and any code that swaps an item's icon, such as minimise/restore or full screen/window, probably index it consistently. I am storing them rather than building each icon inline at every menu item, so one table defines the order. The member is initialised when the window is constructed, which happens after the application object exists, so creating the icons there should be fine.

A test should check two things. Each of those menu items carries the icon at its documented index. Activating each of the four windows in turn, and then none of them, leaves exactly the right caption active.